After an upload, the write-back pushes every page setting back to the receiver, including settings the receiver never reports. Those settings carry the program's own value and silently overwrite what the receiver has. Only settings actually read from the receiver should be written back. Unread settings should be marked in the report and on their controls.

Right now BuildUploadList restores the saved zone items and then calls pages_->QueueAll(imageInUse()) with no filter. Every available item on every page gets queued, whether or not the upload ever got its value from the receiver. For an item the receiver never reports, the image holds the program's value, so the write-back can clobber the receiver's real setting. I want QueueAll to accept a filter on (number, record). When restoring, it should let through only keys in uploadRead_. Otherwise it should use IsReadByUpload, because those earlier writes are dropped at "@CURR" except the first, and they only need to follow what an upload can read at all. I would rather filter at the queueing point than have each page guess, since CCommClass is the part that knows what was read.

Every PageSource and CBasePage override has to take the extra parameter, defaulting to an empty filter. The Sheet forwards it, and the test fakes need the new signature. CInputDspParam overrides QueueAll, so it probably needs to honor the filter too, and I still need to check that. Basic Control is all in the status frame, and its command-only items carry the sound program, so the coverage table has to count them as read. The same coverage check can drive the report mark and the control tooltip. Tests should pin down that a restoring write-back skips unread keys and that a non-restoring build skips items no upload can read.